The per-client connection cap counts every connection from an address, including those that have already sent a complete request. A Prometheus server scraping many targets of this exporter at once, all from one address, can trip the cap and lose scrapes. Only connections from an address that have not yet sent a complete request should count toward the cap. The closing summary should say so.

Today ConnectionLimits keeps per_client_ as a count of every kept connection per client key. It goes up when a connection opens. It goes down in closed() or close(). request_complete only sets the flag, so a connection with a request in flight still takes a slot. A scraper sends its request as it connects, and a request in progress is already bounded by its own time limit. The cap is meant to stop a client from hoarding idle connections, so it should count only connections without a complete request. I'll move the decrement into one helper, forget_waiting. request_complete calls it when the connection isn't already closing. closed() and close() call it only when the request isn't complete, so no connection is subtracted twice. request_complete also needs an early return if it is called twice.

The summary text for client_cap, the header comment and the settings comment should all say "without a complete request". The test expectations need the new wording. I'll also add a case where one client has one connection with a request and two without, under a cap of 2, and nothing is closed.